The message texts shared by the windows, the command line and the build are written out in several places: the program's caption, the warning about names outside Windows-1251, the note about skipped files, and the "done\total" counter in status panel 0. Each copy can drift from the others. Every front end should take these from one place, so the wording is always the same.

Today the window texts header defines kProgramName, kAttention, kOutsideCodePage and kSkippedNames for the GUI alone. The command line builds the same two Cyrillic messages inline with Cp1251Text. RunAndWait passes a bare "Pagefold" as its message caption. Staging formats "number\ticked" by hand, and the windows go through a separate TickCounter helper for panel 0. I move the shared strings and a counter function into the build texts, which both front ends and the core can include. The GUI header then pulls them into its own namespace with using-declarations, so existing texts:: references in the forms keep compiling. I keep the GUI-only captions where they are, because the core has no use for them. kAttention is probably already in the build texts; I still need to check that before I remove it here.

Once TickCounter is gone, FormCreate and both CheckListBox1ClickCheck versions have to call the new Counter. The CLI can drop its literals. The compiler path logic goes into one function at the same time. A test should pin Counter's exact output, such as "0\0" and "3\5". It should also check that the CLI's invalid_argument message and its skipped-files line match the GUI constants byte for byte.